Writing the mark document currently switches between KML and GPX in several places. The number formatting and reply-text escaping that both formats use are declared in the KML writer's header, so the GPX side depends on KML for helpers that are not specific to KML. I want each format to plug into one shared document flow, so the driver stops special-casing formats and a new format is easy to add. Separately, a GPX datasheet link can be an invalid URI when the PID contains "]", "%", a blank or another reserved character. That link must always be a valid URI.

Today the KML writer's header declares KmlNumber, AppendKmlNumber, the KmlEscape modes, EscapeKml and AppendEscapedKml. The GPX writer includes that header mainly for those helpers. The mark document driver holds KML-only pieces itself: the camera altitude, heading and tilt, and the closing Document/kml lines. It also holds the temporary-file and error-message machinery. GpxBounds lives in the GPX header even though the comment ties its antimeridian convention to the KML camera's extent.

I'll move the text and number helpers into a neutral XML text header that both writers include. I'll also give each format a factory that returns a DocumentWriter taking WriterSettings. A Start step writes the head from a DocumentExtent, a Mark step appends one record, and a Finish step appends the closing lines. The driver then keeps one streaming loop and no format branches. The bounds type probably belongs with that interface, since the extent carries it. I'm not extending the existing per-format free functions with more parameters, because that would keep the switch in the driver. The free functions like AppendPlacemark and AppendWaypoint stay, and the writers just wrap them. For KML, the writer has to take over the camera constants and the document end, placing the camera on the extent's centre. File creation and commit move out to their own unit.

For the GPX link, I'll percent-encode every byte of the PID except RFC 3986's unreserved characters. This runs byte by byte, so UTF-8 and Latin-1 bytes each become %XX. The attribute escaping still runs afterwards, which is harmless. The KML link is deliberately left alone, since it need not be a URI.

Tests should check that KML output is byte-identical to before. They should show a GPX PID with "]", "%" or a space producing %5D, %25 or %20 in the link. They should also confirm that the waypoint's name and link text still show the PID itself.